Calling SYSDATETIMEOFFSET() in T-SQL is rejected today as an unsupported built-in, although GETDATE, SYSDATETIME and SYSUTCDATETIME all work. It should return the current local time as a datetimeoffset(7), carrying the machine's present UTC offset. It should agree with SYSDATETIME and SYSUTCDATETIME, and it should format, cast and take part in offset functions like any other datetimeoffset value.

The clock functions are registered in registerDateBuiltins. They are kv_getdate, kv_getutcdate, kv_sysdatetime and kv_sysutcdatetime, all built on the clock template with its utc and precise flags. The function-name table maps each T-SQL name onto one of them. SYSDATETIMEOFFSET is still listed in isUnsupportedBuiltIn, so it is refused before it gets that far. The clock template yields datetime or datetime2 text and has no offset in it. So rather than add a third flag to the template, I'll write a small dedicated function. It reads Clock::current().now() and formats yyyy-MM-dd HH:mm:ss.zzz, then pads with four zeros to reach seven fractional digits. After a space it appends offsetText(now.offsetFromUtc() / 60). That reuses the offset formatting TODATETIMEOFFSET and SWITCHOFFSET already rely on. Going through Clock keeps it on the same clock as the other functions, so tests that fix the time still apply.

Other pieces have to move with it. The name needs a kv_sysdatetimeoffset mapping and must come out of the unsupported list. callType should resolve a call with no arguments to datetimeoffset(7), and dateTypeHint should report datetimeoffset(7) so precision carries into SWITCHOFFSET and conversions. Negative offsets, and offsets that are not whole hours, depend on offsetText's sign and minute handling. A test should check several things. DATALENGTH should be 10, and the converted length 34 with 7 fractional digits. The value should be within a second of SYSDATETIME, and within a second of SYSUTCDATETIME once switched to +00:00. Finally, the tzoffset part and the trailing ±hh:mm text should match the host's current offset.